The mapshot viewer window can't be dismissed from the keyboard, so users have to reach for the mouse. Escape and Ctrl+W should close it. Nothing is lost by closing it, since it only displays the picture at the form's mapshot path.

Today MapshotWindow builds its layout: the picture, plus a selectable, word-wrapped source label. It has no keyboard handling of its own, so neither Escape nor Ctrl+W does anything. It is a plain QWidget window, not a QDialog, so Escape doesn't get the automatic reject that a dialog would. The main window already binds its commands with QShortcut, and I'll follow that pattern here. I'll create one QShortcut per key sequence, parented to the viewer and connected to QWidget::close. Overriding keyPressEvent would be the alternative, but it only fires for the focused widget and would need separate handling for the Ctrl+W combination.

The shell sets WA_DeleteOnClose on the viewer, so closing it deletes it. The shell holds mapshot_ as a pointer that it checks against nullptr, which is probably a QPointer that clears itself when the window goes. The default window-level shortcut context should reach these keys even when the selectable label has focus. A test should cover each key sequence. It should activate the viewer, send the keys, and check that the viewer is destroyed and the shell's mapshotWindow() returns null.